The device registry builds user-facing wording itself: port tooltips, the "connected now" list and the permission advice. It should only report facts about ports and devices. The UI should own all the wording, so each layer stays focused and the registry can be tested without comparing English sentences.

At present `DeviceRegistry::tooltipText` assembles a `PortInfo` and immediately turns it into a sentence through `portTooltipText`. `connectedNowText` and `permissionText` pass text from the devices layer straight back out as well. The main window's `showOpenButtonTip` and `ConfigScrn::refreshPortTooltips` call `registry_->tooltipText(...)` directly. The cause is that the sentence builders live beside the device facts, so the registry depends on presentation. I plan to have the registry return the facts: `portInfo(number)` and `overriddenPorts()`. The callers then format those facts with `portTooltipText`, which moves to a UI header. I prefer this to keeping thin text wrappers on the registry, because it leaves no text path in the devices layer at all.

Each caller needs the new UI include. `showOpenButtonTip` keeps its `registry_ == nullptr` early return. Callers of `connectedNowText` and `permissionText` still need a look so they build the text from `overriddenPorts()` and `numberedDevices()` instead. The registry tests should check facts rather than strings. For a free number, `device` is empty and `rememberedIdentity` is empty. COM1 is an on-board port and is present. A plugged device's node should stay and its `present` state should flip on unplug, and a remembered identity should survive a restart.